Several audio test files each carry their own copy of the same small helpers: reading a saved clip back to count its frames, and listing every file under a folder so a test can check that nothing was written. The copies drift apart: one lists names with sizes, another names with content hashes. The sound clip player tests should use the shared test-support versions, so that a clip's length and a folder's contents are checked the same way everywhere. When one of these checks needs fixing, that should happen in one place only.

Right now the sound clip player test file defines two helpers in its anonymous namespace. `clipFrames` reads a WAVE file with `platform::audio::ReadWaveFile` and returns its frame count, or -1 if the read does not return `WaveFileError::None`. `filesUnder` walks a folder with a `QDirIterator` over files, hidden ones included, recursing into subdirectories. It records each file as its path plus its size and sorts the list. The save tests use `clipFrames` to confirm that "Words/cat.wav" and "Words/Cat.wav" hold the recorded take. The climbing-name test uses `filesUnder` before and after a refused open and save, to confirm that nothing under the home folder changed.

The editor tests have their own `clipFrames` that does exactly the same thing. They also have a `snapshot` that maps paths to SHA-256 hashes, plus an `expectSound` wrapper around the `WW_EXPECT_NO_AUDIO` variable. That is why the copies need to come together. The audio testing support file already has `WriteTone` and `ExpectNoAudioDevice`, so a shared `ClipFrames` with the same -1-on-failure behaviour belongs there. This file already has `using namespace audiotesting`, so the calls switch to `ClipFrames` with no extra qualification. For the folder listing I use `TreeSnapshot` from the shared file-tree header, which returns a `QStringList` like `filesUnder` did. I could keep `filesUnder` as a thin local wrapper, but that just moves the duplication around, so I call the shared helper directly.

One edge case is what a snapshot actually records. `filesUnder` caught a changed size but not a same-size rewrite, while the editor's version hashed contents. I still need to check what `TreeSnapshot` puts in each entry and whether it includes hidden files the way `QDir::Hidden` did here. A weaker snapshot would let the climbing-name test pass when it should not. The frame-count helper keeps its contract: -1 for an unreadable file, so comparisons against the recorded frame counts still fail clearly when a file is missing.

Other things in this file change along with it. The `QDirIterator` include goes, and `testsupport/filetree.h` comes in. The `using` declarations for `WaveData` and `WaveFileError` existed only for the local `clipFrames`, so they go too. I should confirm nothing else in the file names those types unqualified before dropping them. The anonymous namespace is left holding only `kPlayTimeoutMs`. The editor test file makes the matching switch to `ClipFrames`, `ExpectNoAudioDevice` and the file-tree header.

The existing tests should keep passing unchanged. Saving under "Words" must still produce a single "cat.wav" whose frame count equals `recorded`. Overwriting with a new case must leave only "Cat.wav" with `second` frames. A word that climbs out of its folder must be refused as `CLIP_OUTSIDE_FOLDER`, with the exact "outside its folder" message and an identical tree snapshot before and after.